The table-preparation routines, including the side-chain geometry setup, take the whole run model. That ties the energy tables to the run layer and makes them hard to build or test alone. They should depend only on the tables, inputs and lattice they actually use.

Right now prepare_beta takes a Model&. It uses three things from it: m.tab for the Tables, m.files.sidechain for the TextReader, and m.lat for prepare_frames. Everything else in Model is unused, yet the file has to include the run model header, which couples the energy code to the run layer. The header already only forward-declares Model and Lattice. The other readers (read_e13/14/15, read_profile, read_quarsi3 and the rest) are losing their Model& in the same way, so prepare_beta should follow suit and take Tables&, a TextReader& and a const Lattice&. I could have passed a narrower files struct instead, but explicit parameters keep the dependency obvious and let a test supply a reader and lattice directly.

The include changes from the run model header to the lattice header. The read order stays the same: sg rows for all residue types, then cb rows, then prepare_frames. Any caller, probably in the run setup, now has to pass the sidechain reader and the lattice, and that still needs a look. A test should check that the tables come out identical to the old Model-based path for the same sidechain input and lattice.